Right now every keypad answer the base reports is passed to the screens, whichever object it belongs to. So during a vote, a stray sign-in, election, batch-vote or evaluation event still reaches a screen and changes what it shows. Events also keep arriving after a scan is stopped. Only answers from the scan that is actually running should be passed on, and once the scan stops nothing should get through. The host should also report which object's scan is running, so tests and callers can check it.

Today frmSDK connects the KeyStatus and KeyStatusSN signals of Signin, Vote, Evaluation, Election and BatchVote, plus Election's Elector, straight to their handlers, with no filter. Nothing on the host side knows which scan is running. The scan state is gbKeyScanning, one boolean set from frmSDK's own StopScan, so it cannot tell a vote apart from a sign-in. I could check gCurFormIdx in each handler, but the screen in front of the user is not the same thing as the scan on the base. The reliable place to learn this is where start and stop commands go out. So I give SdkObject::send a ScanCommand(bool started) signal. It fires on a StartScan that the connection accepted, and on every StopScan that reaches a bound connection even when the send fails, because to the caller a stop always ends the scan. frmSDK keeps an SdkTarget scanOwner_, which starts as SdkTarget::Count and is exposed as runningScan(). Each key-answer connection is wrapped in a lambda that forwards only when scanOwner_ equals the sender's target().

One edge case: the base runs a single scan, and a vote and an evaluation share it. Stopping either one has to clear the owner when the other holds it. A later start simply takes over ownership. DataDownload and the hardware-test monitor signals stay unfiltered. Existing routing tests now need to start the matching scan before they inject events. A new test should start a vote, inject the stray events, and confirm that only the vote's press arrives. It should then start an evaluation, stop the vote, check runningScan() is Count, and confirm nothing is passed on.